Tests that need a simulated device running in a separate process have no way to share the test PKI with it. Today a PKI exists only in the memory of the process that generated it, and the certificate folder it can write contains only what the tool side needs: certificates and one raw key. A process playing the device cannot rebuild the root, SM, device and other identities with their private keys. I want the test to save the complete PKI, every certificate and its private key, to a temporary folder, and the device process to load it back. Loading should fail loudly if a file is missing or does not parse.

Right now a `Pki` is generated in memory. `writeCertificateFolder` writes the certificate PEMs under their tool-facing names, plus the raw bytes of the `eecKivoPd` key. That is enough for the tool to load its certificates, but another process cannot rebuild a full `Pki` from it. Most private keys are never written, and there is no reader. A simulated device in a child process needs the genuine identity and the root, with keys, so it can act as the same device the test talks to.

I'll add a writer and a reader that are symmetric, rather than extending `writeCertificateFolder`. That folder's layout is a contract with the tool-facing loading code, and its file names are long and specific. The new folder uses short names, `<name>.crt` and `<name>.key.pem`. To keep the two functions from drifting apart, both iterate one table of name and pointer-to-member pairs over the six identities: root, sm, device, kivoPd, eecKivoPd and zekFw. Certificates stay PEM because `Identity::pem()` already exists. Keys go out through `Botan::PKCS8::PEM_encode`, which is standard and which `PKCS8::load_key` reads back. The raw private-key form is not used here.

On the read side, I need a small `readFile` helper next to `writeFile`. It should open in binary mode and throw when the open fails. The certificate is parsed from a `DataSource_Memory` into a shared `X509_Certificate`. The key is loaded as a generic `Private_Key` and then `dynamic_pointer_cast` to `ECDSA_PrivateKey`, because `Identity::key` holds an ECDSA key. If the key parses but is some other type, the cast yields null, and I throw with the file name rather than leave a null key to fail later. A missing file throws from `readFile`, and bad PEM throws from Botan. Both match the header's promise that `readFolder` throws when a file is missing or does not parse.

The header needs the two declarations, `writeFolder` and a static `readFolder`, plus a comment on the file layout. A test should check the round trip: write a generated PKI, read it back, and compare each identity's certificate DER. It should also check that each loaded key still matches its certificate's public key, for example by signing with it and verifying. Finally it should check that deleting one `.key.pem` makes `readFolder` throw.